The bulk-change preview's submit button always reads like "Set 3 Accounts" when the action sets a field. It names neither the field nor where it goes. Users confirming a bulk edit should see which field the action writes, for example "Set Group in 3 Accounts". Without this they can confirm the wrong change without noticing.

At the end of the preview, PreviewBulkChange writes one hidden account and version field per row. It then builds the submit label as the capitalized request.verb, a space, and the count with "Account" or "Accounts". For verbs like enable or disable that reads well. For a set action the label does not say which field gets written, even though the request carries request.key. I will build the counted phrase once. When setting is true, the label becomes "Set ", then AccountKeys[request.key].Name, then " in ", then the count. Every other verb keeps the old form. Reusing the key's display name matches how the field is probably named elsewhere on the page.

I'm assuming setting is already computed earlier in the function and that request.key is a valid index whenever setting holds. That still needs a look. The singular and plural wording stays as before. A test should post a set preview for one account and for several, and check the exact button text. It should also check that a non-set verb's label is unchanged.